Many datatype modules build a datatype cell by hand and fire a script error with it: invalid-type, bad-to-arg, bad-make-arg, type-limit. Some use a local helper, some inline the three lines, and the helpers' signatures differ between files. I want one consistent way to raise these errors everywhere, without each module keeping its own copy.

In this object module, a file-local fire_with_datatype takes a const Cell* value, takes its type itself, makes a datatype cell, and fires a script error. select uses it with "invalid-type" when the key is not a word-like path element, and put uses it with "invalid-key-type" when the key is not a word. The pair module has a local copy that takes a uint32_t type. Pair, char, integer and image each keep their own fire_bad_to_arg with the type hard-coded. Bitset and others inline the datatype-making code. The project probably has a shared fire_with_datatype that takes a type and an optional spec, and a fire_bad_to_arg(type, spec), though I still need to check their declarations and what this file includes. This file should drop its local helper and pass type_of(value) or type_of(key) to the shared one.

I settle on passing a type rather than a cell. Bitset and integer fire with a fixed type that has no cell behind it, such as TYPE_BITSET or TYPE_INTEGER, so a cell-taking helper would not fit those calls. The error arguments must stay exactly the same: the same id and the same datatype value. A test should run select with a non-word key and put with a non-word key, and check the error id and that the error names the key's datatype.